The refusal messages for files that cannot be opened are built with ad-hoc placeholder replacement. When a file's shown name itself contains "%2", the NUL-byte message can put the line number inside the name instead of at its own spot. These strings are also probably not marked the usual way for translation extraction. Messages should always show the name and the line number exactly where they belong, in every translation.

Right now `readRefusalText` goes through a local helper, `withName`. It calls `translate` on a plain string literal and swaps out the first "%1" for the shown name. For the HoldsNul case it then searches the result for the first "%2" and puts `read.nulLine` there. That search runs over text that already contains the user-controlled name. A name such as "a%2b" that lands before the real "%2" gets its "%2" replaced, and the real placeholder is left in the message. Also, since the literals go straight to `translate` and not through `_()`, the message catalog tools probably never see them.

I want to use the project's shared filler from platform/filled_in.h and give it all the arguments at once, so that each placeholder is probably resolved against the translated template and never against text already filled in. I also want to wrap the templates in `_()`, which probably marks and translates them. That way I can delete the anonymous-namespace helper instead of keeping a second substitution scheme. The Read, Missing, Unreadable and Stopped paths keep their current outcomes. A test should check a name containing "%2" (and "%1") in the NUL case. The name must come out verbatim and the line number must sit in its own slot. The test should also check that translations which reorder %1 and %2 still fill correctly, which still needs a look at how `filledIn` handles this.